When the face-embedding model ships without its measured scale, no face can ever match. Today the app still reports "Face unlock is on": the model problem is listed only as an optional row and does not affect readiness or the summary. It should count as a required prerequisite, and the window should say "Face model missing" with a model row near the settings. The status rows the window binds to should also match what `tarvoctl status` lists, including faces, password and settings, and they should update as state changes.

Right now `AppModel::prerequisites()` calls `ModelScale::problem()` every time it builds the list. When that returns something, it adds a model row marked not required, with a reinstall remedy. Because the row is optional, `isReady()` ignores it, so a model with no scale still produces "Face unlock is on", even though nothing can match. `statusSummary()` never mentions the model at all. The prerequisite struct also sits inside AppModel, which leaves QML nothing stable to bind its rows to.

My plan is to cache the answer in a `modelProblem_` member that `refresh()` updates, and to emit `derivedChanged` only when the value actually changes. The row then becomes required. `statusSummary()` reports "Face model missing" right after the ready check, ahead of the faces and camera messages, since a missing model cancels out everything else. I'll move the struct into a separate app Prerequisites header and keep `using Prerequisite = app::Prerequisite` so existing callers still compile. I'll also add a `PrerequisiteStates` object, exposed as a CONSTANT `status` property, and register it with QML as uncreatable. The constructor fills it once and refreshes it on every `derivedChanged`. That only works if every change that can alter a row emits `derivedChanged`, so the camera-problem, TPM-problem and agent-error paths need the signal too. Other inputs probably need checking in the same way.

The tests should point `TARVO_MODEL` at a bare model and refresh, then expect "Face model missing" with the model row not fine. After restoring the variable and refreshing again, the summary should return to "Face unlock is on". With damaged files, the faces row should not be fine and the password row not met. The settings row's state should equal `settingsProblem()` and become fine once the settings are saved. A model that isn't listed should read as fine. The desktop test should confirm the model row appears and disappears.